Chart axes with a small value range get useless labels. Tick values are always rounded to three decimals, so an axis running from 0.0001 to 0.0005 shows the same figure, usually "0", at every tick, and the reader cannot tell one tick from another. Labels should show as many decimals as the tick spacing needs to keep neighbouring ticks distinct. They should still show no needless trailing zeros and never a "-0". The space reserved beside an axis should also fit these longer labels. Ordinary ranges should look exactly as they do today.

Today `LayoutAxisLabels` picks a step with `NiceStep`, builds the ticks with `Ticks(lo, hi, step)`, and formats each one with `FormatAxisValue(v)`. That function rounds to thousandths, prints with `'f', 3`, and chops trailing zeros and a lone dot. Before choosing the step, the layout also estimates the widest label from `lo`, `hi` and their midpoint, using the same formatter. Once the step falls below 0.001, neighbouring ticks can collapse to the same text. The cause is the fixed precision. The labels carry no information about the step they belong to.

I want the formatter to take the number of decimals as an argument. A small helper will derive that count from the step: it finds the smallest d for which step·10^d is an integer within a relative tolerance, and returns at least 3. The floor of 3 keeps today's output for ordinary steps: trimming zeros gives the same text as before whenever the step needs three decimals or fewer. An invalid step (not positive, or not finite) falls back to 3. The search stops at 12, which is also the clamp inside the formatter. I considered switching to `'g'` formatting or significant digits instead. That would change the look of every existing axis and could bring in exponent notation, and tying the decimals to the step is both simpler and more predictable.

Inside the layout, the real ticks use the decimals of the chosen step. The width estimate runs before the step is known, so it uses the decimals of `NiceStep(range / 10.0)` as an approximation. That way the reserved label extent grows for small ranges instead of being measured from the rounded-down text.

The formatter has a few edge cases. With a large decimal count, v·10^d can overflow for huge values. If the rounded result is not finite I fall back to v itself, and a rounded zero still becomes +0 so no "-0" appears. Zero-trimming must now happen only when the digits contain a dot. With 0 decimals there is no dot, and chopping zeros would turn "100" into "1". The old code never hit this case because `'f', 3` always produced a dot. The grouping of the whole part, which runs after trimming, stays as it is.

The axis placement code in `Chart::Draw` is a four-way switch that repeats the same label offset on each side. While I am in this function I will fold it into an outward sign (−1 for Left and Top, +1 for Right and Bottom) plus a single choice of the axis position. The resulting `axisPos` and `labelPos` values are identical to today's. `FormatAxisValue` is probably declared in a header and may have other callers. Its signature changes, so every caller needs checking: each one either passes a decimal count or goes through a default.

Tests should pin down several things. The decimal count is 3 for steps such as 1, 0.5 and 0.25, rises to 4 for 0.0001, and is 3 for 0 or NaN. `FormatAxisValue(0.0002, 4)` gives "0.0002", and ticks on a 0.0001–0.0005 axis are all distinct. Existing outputs stay the same: "0.5", "2", and large whole numbers with their grouping intact. A tiny negative value formats as "0", not "-0". Passing 0 decimals keeps "100" whole. A very large value with many decimals returns a finite string rather than an empty one.